The cm readouts beside the sector and parallelogram figures don't match the arithmetic the class does. A sector's arc and area use the true π, so they come out as rounded "約" values, while the area formula uses 3.14. The parallelogram's base is also worked from the true π, and the height is shown through the same rounding path. The labels use 弧 and 周 rather than the textbook's words. Please use 3.14 throughout and show exact decimals whenever they are exact. Use 円周, 曲線部分の長さ and まわりの長さ. Support the diameter form (直径 × 3.14 ÷ 2 × 半径) for the parallelogram. Put the formula's result on its own line.

Today `RealLengths::sector` multiplies by `std::numbers::pi` and takes `degrees / kFullTurnDegrees` as a double share, then passes the result through `measure`. The parallelogram base is likewise `pi * m_radiusCm`. `areaFormula`, though, already works in 3.14 as hundredths. The same screen can therefore show a base that is only approximately 15.7 next to a formula whose product is exactly 78.5. The formula builds its product with `Text::fixed` and trims zeros by hand. A child comparing the two sees numbers that don't agree, and the approximation mark appears where the textbook has an exact answer.

My plan is to keep every 3.14 product as a fraction in whole numbers: the numerator times 314, over 100 times 360 for a sector. A small helper then turns that fraction into an exact decimal when one exists. It reduces by the gcd and tries scales 10⁰ through 10⁴, returning the text as soon as the numerator times the scale divides evenly. Leading zeros in the fractional part come from formatting `digits % scale + scale` and dropping the first digit. Going through doubles and trimming would reintroduce the binary noise the `kExactWithin` tolerance exists for. Staying in integers lets me say "exact" by construction.

Some shares still don't terminate, for example when a factor of 3 from 360 survives the reduction. So `worked` falls back to `measure` on the double quotient and keeps the 約 path for those cases. The helper also refuses a negative numerator or a non-positive denominator. `areaFormula` can dereference the result directly because r × r × 314 over 100 always ends within two places.

For `sector`, a non-positive angle gives only the radius line. An angle of 360 or more is labelled 円周, and smaller angles are labelled 曲線部分の長さ, matching the textbook's words. The polygon label becomes まわりの長さ. The parallelogram height is a whole radius, so I print it directly instead of sending it through `measure`. `parallelogram` and `areaFormula` take a `fromDiameter` flag. With the flag set, the first line is a new `diameter()` line, and the working reads 2r × 3.14 ÷ 2 × r instead of r × r × 3.14. `areaFormula` now returns two lines: the working with its bare product, and then the product with cm². The kind of `kFullTurnDegrees` changes to int so the turn stays integral. Products in long long are comfortably within range for these radii.

Callers have to follow. The parallelogram aid should pick `diameter()` or `radius()` before the figure finishes. It should append each formula line and compare the number of formula lines revealed with the size of `ParallelogramAids::formula(fromDiameter)` rather than with a fixed count. The view needs to carry whether the diameter form is chosen. The shared rounding helper should probably stop padding exact values with zeros too, so that fallback and exact paths look alike. That still needs a look.

Tests should pin exact strings. For radius 5: sector(90) gives 曲線部分の長さ 7.85 cm and 面積 19.625 cm². The base is 15.7 cm and the height is 5 cm. The formula lines are "5 × 5 × 3.14 ＝ 78.5" and "78.5 cm²", and the diameter form reads "10 × 3.14 ÷ 2 × 5 ＝ 78.5". For radius 10, sector(360) gives 円周 62.8 cm and 面積 314 cm². Tests should also cover sector(0) returning only the radius, a share that falls back to 約, and a fraction with a leading zero such as 0.05.